Tests that click the program bar of a plug-in editor window each have to find the bar themselves, by walking the window's X children and picking the one that is not the plug-in's parent. This guesswork is duplicated and fragile. The editor should expose its bar window directly so tests can reach it.

In this test fixture, barWindow(editor) lists the X children of editor.window() and returns the first one that is not editor.pluginParent(). Another test file has its own copy of the same helper, called barOf. Both rely on the top window having exactly these two children, and on the bar being the extra one. CPluginEditor already holds barFrame, the toolkit frame the bar is drawn in. It can report that frame's window itself, or 0 when there is no frame, and that is more honest than inferring the bar from the window tree. So I am adding a barWindow() accessor to CPluginEditor and deleting both test helpers.

The edge case is a missing frame. The accessor returns 0 then, so the existing ASSERT_NE(bar, 0u) still catches it. The arrows test should keep doing what it does now: click through the programs and check that they stop at both ends. The only difference is that it now asks the editor for the bar window.